Parsing the needed street weights is slow on large worlds. It walks every cell's street type and every entry of the street grid, one value at a time, even though most of them are zero, which means "no street". The result must not change: the same weight types get parsed, in the same order the imprint meets them (cells first, then type 0, then the rest of the street grid, then barriers). That order matters because it decides which malformed weight text gets reported first. The wanted outcome is a faster scan that keeps this exact behaviour.

Right now ParseNeededWeights loops over w.Cells.StreetType. For each non-zero type between -3 and 3 that it has not seen yet, it calls need. It then calls need(0), and after that calls need on every single cell of w.StreetGrid, zeros included. need records each type in parsed, so this probably parses each type only once, but the loops still make a call for every cell. The separate needed array does the same job as parsed and can go.

My plan is one helper that takes a pointer and a length, ORs eight values at a time, and skips the whole block when the result is zero. Otherwise it calls need on each non-zero value in index order, and a scalar tail covers what is left. Within each array this keeps the first-seen order, so errors come out in the same order. Once need(0) has run, the street grid only needs its non-zero entries, so I pass it row by row. That needs w.StreetGrid.Row(i) to return a contiguous row of Size1() int32 values. I still need to check whether the grid class has such an accessor or whether I must add it.

One thing needs a look. The old cell loop skipped values outside -3..3, while the new path sends any non-zero value straight to need. I need to confirm that need, or the data itself, guards the index into the seven-element arrays. Tests should cover arrays of length 0, 7, 8 and 9. They should also check the order in which parse errors appear, with non-zero types placed in the tail and near the ends of blocks. Grid types must show up only once cell types are done.